Several public methods on the legend, model and tab-page classes are still named after the old form-designer events that once called them: bnLegendClick, Memo1Change and bnCloseTabClick. These names describe which button or widget fired, not what the method does. That makes menus, controllers and tests harder to read and ties the API to a UI layout that no longer exists. The wanted outcome is for these operations to carry names that say what they do: add a legend, take the text, and close the current tab. Behaviour must stay exactly the same.

Today LegendCommands::bnLegendClick does the real work of the legend feature. It returns early when there is no current tab, the tab has no comments, or no chooser is set. Otherwise it asks the chooser which comments to include and numbers them. The model's Memo1Change takes new memo text and rebuilds the comment it belongs to. TImagePages::bnCloseTabClick deletes the current image tab. The AnnotateController menus wire "&Delete image" and "Delete Image" straight to bnCloseTabClick. So these are plain operations called from many places, and their event-handler names only add noise.

The fix I'm going with is a straight rename: bnLegendClick becomes addLegend, Memo1Change becomes takeText, bnCloseTabClick becomes closeCurrentTab. I considered keeping the old names as thin wrappers around new ones, but that leaves two names for one action and keeps the confusion alive. Nothing outside the project calls these methods, so updating every call site at once is cleaner. The bodies stay untouched, including the early-return guard in addLegend and the way takeText rebuilds a comment's text and width.

Besides the definitions, the header declarations and the menu connections in AnnotateController need updating. The function-pointer connects will fail to compile if one is missed, which helps. I should also search for any other callers, probably some signal hookups in the window code, and check those by hand.

In the tests, every call to bnLegendClick in the legend tests becomes addLegend, and the Memo1Change call in the editing test becomes takeText. In the undo-history fixture, Memo1Change becomes takeText and bnCloseTabClick becomes closeCurrentTab. The expectations stay as they are, and that is the point: a cancelled choice adds nothing, checked items are numbered in order, a second add only appends comments that are new, an email page or a tab without comments shows nothing, and editing a legend entry rebuilds its comment and widens it. If those still pass under the new names, the rename has not changed behaviour.